The table-driven inflate test builds several of its hand-made dynamic blocks with inline lambdas. Each lambda makes a zeroed vector of literal/length code lengths and then sets a few entries by hand. These entries take six to nine lines apiece and repeat the same pattern over and over. That makes the table hard to scan and the intent of each case hard to see. The code lengths should be declared in a compact, readable form, ideally one line per case, like the existing `small_literals()` helper. The cases tested and their expected pass/fail results must stay exactly the same.

Right now `small_literals()` returns a 258-entry vector with 'a' at length 1 and symbols 256 and 257 at length 2. It does this by assigning each entry by hand. Four test cases can't use it: "lone one-bit literal code", "no end-of-block code", "incomplete literal code" and "over-subscribed literal code". Each of those writes an immediately invoked lambda that allocates a zeroed vector of 257 or 258 entries, assigns one to three lengths, and returns it. The only things that change between them are the size and the (symbol, length) pairs, so the repetition is pure boilerplate.

My plan is a small helper, `literal_lengths(n, codes)`. It takes the vector size and an initializer list of (symbol, length) pairs, builds a zero-filled vector of size n, and writes each pair into it. I'll rewrite `small_literals()` to call it with {'a',1}, {256,2}, {257,2}, so there is a single construction path. I'll also reword the comments so the helper's comment describes the general form and `small_literals()` keeps a note on its specific contents. I considered making each case spell out a full vector literal, but that is unreadable at 258 entries. A per-case named helper would just move the lambdas somewhere else. A pair list states exactly what matters: which symbols have codes and how long they are.

There are some edge cases. The lone one-bit case uses n = 257, not 258, and that must be kept because the number of literal/length codes sent in the header probably depends on the vector's size. The helper doesn't bounds-check symbols, but every symbol used is below n. Character literals like 'a' and 'b' convert to unsigned without trouble inside the pair braces. If a symbol were repeated, the last one would win, but none of the cases repeat one. I'll use structured bindings in the loop, which is C++17, and I should confirm the test builds at that standard or newer. I also need `<initializer_list>` and `<utility>` for the parameter type and `std::pair`.

Nothing outside the file has to change. The `dynamic(...)` calls keep the same distance lengths and symbol streams. With the lambdas gone, each rewritten entry fits on one or two lines, and the formatting will probably reflow the trailing bool onto the same line for some of them.

The point to check is that behaviour is unchanged. Every case has to produce byte-identical blocks and keep its expected result. That means the lone one-bit code and the "no distance codes" case still pass, while "no end-of-block code", "incomplete literal code" and "over-subscribed literal code" still fail, and the rest still pass or fail as zlib does. Running the existing `HandMadeBlocksPassOrFailAsInZlib` test unchanged is the right check, since the refactor must not alter any case's data.